Two parts of the CIM code each keep a private copy of the same helper. The provider host and the event dispatcher both carry their own anonymous-namespace function that reads a string property from an object state by name. The copies are identical today, but they can drift apart, and any new caller would have to write a third one. One shared way to read a string property from an ObjectState is wanted, taking the property name as a wide string. Behaviour must stay exactly as it is now.

In this file, stringValue sits in the anonymous namespace. It takes an ObjectState and a narrow `const char*` name, widens the name, and looks up the property with findProperty. It returns nothing when the index is negative, and otherwise returns the value's asString(). The event dispatcher file holds a character-for-character copy. Between them they are used to follow Provider, Filter and Consumer references through resolve, and to read Name, CLSID and Query. The duplication exists only because each file grew its own copy.

I'll put a single inline stringValue in the header that declares ObjectState, next to the struct. That header needs <optional> added. The new version takes a WideView, not a `const char*`. Every call site passes a literal, so writing WIDE("Provider") and similar skips the runtime widen of each name on every lookup, and the signature matches findProperty directly. Another option is to keep the char-pointer signature in the header so the callers don't change. That would keep a conversion inside a helper that every file now shares, and the codebase already writes WIDE(...) literals elsewhere, for example in the instancesOf call in the dispatcher. So converting the callers is the more consistent choice. Once the header version exists, both local copies have to go. Leaving either one in place would make unqualified calls inside tessel::cim ambiguous, or at least confusing.

Behaviour should be the same. An unknown property still gives nullopt, and a non-string value still gives whatever asString() returns. The value_or(WideString()) fallbacks in clsidOf, providerOfRegistration and startEventProviders stay as they are. boolValue keeps its own local widen lookup for now, because it is a different helper. The only real risk is a mistyped property name during the rewrite, since a wrong name quietly yields nullopt rather than failing to compile. I'll check each literal against the old string. A few lines grow past the column limit and need rewrapping. That affects the equalsIgnoreCase check in clsidOf and the eventClassOf call in startEventProviders.

No new behaviour needs testing. The existing tests that cover provider lookup by name and CLSID, binding resolution and event delivery to consumers should pass unchanged. They are what pin down that Provider, Name, CLSID, Filter, Query and Consumer still resolve. If a test of the helper itself is cheap, it should check that a missing property gives nullopt and a present string property gives its text.